A termination signal is handled like Salir only once the main loop is running. If it arrives during startup, for example while a dialog is open before the main form exists, it is not handled that way. When an aborted startup throws, the user sees an error dialog. Any signal should end the program quietly. Real startup errors should still be logged and shown.

Right now `EjecutarPrograma` builds the `TFinPorSenal` guard only after the single-instance check and the `CreateForm` calls, just before `Application()->Run()`. Everything before that, including `TSingleInstance` and whatever startup work follows it, runs with no signal handling. The catch-all that shows the exception sits in `main`, so it knows nothing about whether a signal caused the failure. I want the guard to cover the whole startup. Its callback already closes `MainForm()` if one exists and calls `Terminate()`. That ends the loops, so a modal dialog returns Cancel. The code that then gives up by throwing must not produce an error dialog.

I'll move the current body into an anonymous-namespace `Ejecutar`. The public `EjecutarPrograma` will create the guard first, then call `Ejecutar` inside a try. In the catch, if `Application()->Terminated()` it returns 1 silently. Otherwise it logs with `SafeLog` and calls `ShowException`, then returns 1. Wrapping the whole body keeps the guard's lifetime and the try block the same span. Reordering inside one function would leave the early lines outside one or the other. `main` then drops its own try/catch and the exceptions include. I still need to check that this file has what `SafeLog` and `ExceptionMessage` need.

Tests should cover three cases. A signal sent while a startup dialog is open should exit 1 with no error dialog. A startup failure without a signal should be logged and shown. A signal during `Run` should still close the main form, so its layout is saved, and return 0.